When the pause menu's Continue button, or a dialog's button, is double-clicked while a block is drawn behind it, the second press lands on the board the first click uncovered and picks that block. The player meant only to close the screen. That stray press should pick nothing. A real double click made on the board itself must still pick the block.

Right now HandleInput calls PointAndMove whenever the board is at rest, once the phase is on top of phaseStack. It only records previousLeftButton from input.MousePressed(kLeftButton). So after the first click of a double click closes the pause menu, the second press counts as a fresh board press and selects whatever is under the cursor. I'll track two flags that outlive the frame. boardTookPress says whether the board owned the latest left press. It is cleared whenever another phase is on top or the game isn't playing. pressLeftToScreens is set on a new press edge when MousePressClicks reports more than one click and the board didn't take the previous press. While it is set, PointAndMove is skipped until the button is released. Because I check who took the first press, a double click made entirely on the board still picks the block.

A test should double-click Continue at a pixel where a block sits behind the button. It should hold the second press and try several gaps between clicks, then check that board->selected stays empty. A plain double click on the block should still select it. The tests also need helpers: DoubleClickAt with a held option, and EnterSkillLevel.